Picking something in the parameter file dialog that is not a regular file can hang or confuse the program. A FIFO nobody writes to, a device, a folder, a socket, or a link to one of them should be refused at once on load. A save aimed at such a target should be refused before the overwrite question and leave the target untouched. A link to a real parameter file should still be written through, and the link should stay. Refusal messages currently come in English. They should start with the file kind and path and be in the program's language. A refused load must keep the current set and its file name.

Today the loader's complaints are English sentences. A bad value gives text like "\"12\\x003\\x094\" is not a valid number (section \"T_User0\", key \"Min\")". A file with no known section is reported as "is not a parameter file", and an oversized one as "is larger than any file of its kind (more than 2 MiB): it was not read." The oversized check looks only at the size of what is at the path. It does not ask what kind of thing the path is. Opening a FIFO for reading probably blocks until a writer appears, and a character device may never end. Saving goes through the overwrite question and then writes into whatever is there. None of this follows the operator's language, although the program already keeps a Language setting.

My plan is one check, shared across file kinds, that runs before anything is opened. It looks at what the path finally resolves to and refuses anything that is not a regular file. It also refuses anything over the limit for that kind. Its message starts with the kind and the quoted path, such as "Parameterdatei \"…\": " or "Parameter file \"…\": ", and then names the object in the current language, for example "zeichenorientiertes Gerät", "FIFO (benannte Pipe)" or "ein Verzeichnis". Settings files and text modules get the same treatment, so the odd inputs should come from one shared test helper that builds them per kind. I would rather do this than put special cases into each reader. One stat-based check probably keeps every refusal immediate, and it keeps the wording the same everywhere. Saving calls the same check before the overwrite box, so nothing is asked and nothing is written when the target is wrong. A link that resolves to a regular file passes the check. The file behind it is written and the link itself stays.

The other messages move to German and get the same prefix. The value error becomes "[T_User0] Min=\"…\" ist keine gültige Zahl". The size error becomes "ist größer als jede Datei ihrer Art (mehr als 2 MiB). Es wurde nichts gelesen." The no-section error becomes "enthält keinen der Abschnitte einer Parameterdatei". The truncated long value with its ellipsis and the escaped NUL and tab stay as they are, and the message length bound still holds.

Recognising a file and writing one should not disagree about which sections exist. So I keep one list of sections, ParameterFileSections(). A save writes exactly those sections in that order. Any one of them except "Bemerkung" is enough to make a file a parameter file. A test walks the list file by file to pin that down.

Edge cases: a refused load must leave TempParams, the remarks memo and ParameterSetFile alone, so the next save still proposes the operator's own file. A refused save must also leave panel 0 alone. The FIFO needs a helper that releases any reader left blocked, so that a test failure does not hang the suite. The device, the FIFO and the folder must survive the test unchanged. Reset has to clear Language and ParameterSetFile, because the new tests change both and later tests should not inherit them.

The tests therefore loop over both languages and all odd inputs. For each input they check that the result comes in under a second, that there is exactly one error, the prefix, and the localized object word. Then they check the unchanged set and file name, and that cancelling the next save proposed the own file. The save test checks each refused target, the written link case including read_symlink, and that CheckWriteTarget throws FileError for the device before any save.